The central export's CSV and XLSX output fixes the decimal point to '.', but dates in those files still come out in a locale-dependent form. Readings exported from machines with different locales then disagree with each other and with the log. Both numbers and dates in these exports should follow the log's fixed C form.

In WriteCentralExport, the code builds a QChar point set to '.' and passes it to browser::ExportAsCsv and browser::ExportAsXlsx. A comment explains that readings are written with '.' whatever the locale, as the log's are. A single character can only pin the decimal separator. Anything else those exporters format, dates in particular, probably still follows the system locale, while the log now writes dates in C form. Rather than add a second date-format argument beside the QChar, I will pass a whole QLocale, namely QLocale::c(), as the formatting hint. That one object carries both the decimal point and the date form, and any later fields follow it too.

The signatures of ExportAsCsv and ExportAsXlsx, and anything else that calls them, need a look and probably a change to take a QLocale. ExportAsXls gets no separator today, and that stays so. A test should export CSV and XLSX under a non-C system locale, such as one that uses a comma decimal. It should check that numbers come out with '.' and that dates match the log's C form.